When building a plug-in fails for a system reason, such as a full disk, a name that is too long or a folder that cannot be written, the error gives only a general reason and not the system's own cause. Stopping the command with Ctrl-C while the file is being written is reported as an ordinary failure instead of an interruption. Building should also respect the replace-or-keep choice for an existing output (-y / -n) in the same way that render and save do, and leave nothing behind when it stops.

Right now Write gets a temporary name from TemporaryNameFor, writes the plug-in there with WritePluginFile or WriteFrei0rPluginFile, and on a bad outcome discards the temporary. It then reports only WriteFailure's text. It never checks whether a stop was requested during the write, so an interrupted copy ends up as "cannot build ...". The commit takes a bare temporary and target pair, so the overwrite policy never reaches it. Render and save are moving to a staged output that carries the target, the temporary and whether replacing is allowed, and I want the build command to use the same thing, with `options.policy == kReplaceExisting` as the replace flag.

For the cause, I clear errno just before the write call and read it right after. I add ErrnoText to the reason only when errno is non-zero and the outcome is kWriteCreateFailed, kWriteCopyFailed or kWriteNotWrittenBack. Those are the outcomes that come from a failing system call. For any other outcome errno probably means nothing, and appending it would mislead. Whether the writer functions leave errno alone after their last failing call still needs a look, since the captured value depends on that.

I check StopRequested before looking at the outcome. A write that fails because of the signal, or one that finishes just as the signal arrives, then discards the temporary and returns Interrupted. I also add a "commit" pause point, as WriteStill has, so a test can stop the command between writing and committing. Tests should check that an interrupt at that point leaves neither the output nor the temporary. They should also check that a build into a read-only folder or onto a full disk includes the system text and still says nothing was changed, and that -n does not replace an existing file.